The D3D11 tests repeat the same few lines over and over: a staging buffer built from a spelled-out description, and a view created into a reference and asserted S_OK before it is used. Cube faces and depth views also have separate tests, even though their checks belong with the general view validation test and the per-face targets are already drawn by the back-end tests. This noise hides what each test is about. The suites should read as short statements of behaviour, with shared setup done once. Coverage of the same rules must stay.

The buffer test reads its contents back by filling in a D3D11_BUFFER_DESC of 12 bytes, staging usage and CPU read access by hand, then creating it with an assert. The fixture already has MakeBuffer, which the backend fixture uses for vertex buffers, so the staging copy can be one line: MakeBuffer(12, D3D11_USAGE_STAGING, 0, D3D11_CPU_ACCESS_READ). The view tests have the same problem. AViewKeepsItsResourceAndHandsItBack declares a render target view, creates it with an assert, and only then starts on what it is testing, which is the reference count and GetResource. A TargetView helper on the shared fixture does that in one call. The window present test also clears a view it built by hand, so that helper is worth having across suites. I also want a ShaderView helper that makes the default shader resource view.

EachFaceOfACubeIsATargetAndTheWholeCubeASampledView has three parts. It builds six per-face render target views that are expected to succeed, it refuses a view at array slice 6, and it checks that the default sampled view reports TEXTURECUBE. The six successful views add little here, because the back-end tests already draw into each face on every back end. The rejection at slice 6 and the default cube dimension are the rules only this file checks, so I will move those two into ViewsNeedTheirBindFlagAFittingFormatAndRange. That test is already the list of what view creation refuses. The comment should say why the per-face success case is gone.

DepthViewsNeedADepthFormat folds in the same way. It makes a D24_UNORM_S8_UINT texture, creates a depth view into a reference expecting S_OK, then rejects Flags of 0x10 and rejects a colour texture. I will pass nullptr for the valid case and expect S_FALSE, matching the validate-only style the rest of the view test uses and the layout cases in the shader file. No view object is needed to prove the description is accepted. For the colour-format rejection I can reuse the cube, which is R8G8B8A8_UNORM, and drop the extra colour texture. The refusal has to come from the format, though, not from the missing depth-stencil bind flag. A real runtime would probably refuse it on the bind flag first. The message "a colour format" states the intent, but I should check that the device's checks give the same E_INVALIDARG either way.

For the cube's default view I will call GetDesc into the read variable that the test already declares for its earlier shader resource view checks. I still need to confirm it is a D3D11_SHADER_RESOURCE_VIEW_DESC and not some other description type. The past-the-last-face description keeps its fields exactly: R8G8B8A8_UNORM, TEXTURE2DARRAY, and Texture2DArray set to {0, 6, 1}.

Outside this file, the same clean-up is going on around it. The program and element helpers leave the backend fixture. Element is used in the shader tests now, so it probably needs to live in the shared fixture or common helpers. TargetView, ShaderView and DeviceAdapter need definitions there as well. I will check that the headers declare them and that nothing still calls the old backend-only definitions.

After the change, the tests should still pin down every rule the old ones did. A render target view at slice 6 of a six-slice cube returns E_INVALIDARG. The default shader resource view of a cube-flagged texture reports TEXTURECUBE. A valid depth description validates. Unknown depth flags are refused. A colour-format texture cannot get a depth view. The view's hold on its resource stays hidden from the reference count, and the staging readback still matches the initial data.